The struct that describes a message box (caption, text, icon, buttons) is called just `Message`. That name is too generic in a Qt program that also deals with many other kinds of messages. It reads ambiguously and risks clashing with other types. It should have a name that clearly marks it as a message-box description, with no change in behaviour.

Today `Message` in namespace `zv` holds a caption, a plain-text body, a `MessageIcon` and `MessageButtons`. Every factory in the messages header returns it, from `error_message` and `confirm_message` to `encoder_request_message`. `DialogHost::show` takes it by const reference, `QtDialogHost::show` turns it into a `QMessageBox`, and the test fake host records a `std::vector<Message>`. The name says nothing about message boxes, which is the only thing the type is for. I could wrap it in a nested namespace or leave a `using` alias behind. I'd rather rename the struct outright. An alias would keep the vague name alive, and everything already lives in `zv`, so a namespace adds nothing.

The rename has to reach the struct, every factory declaration and definition, the brace initialisers, both `show` overrides and the fake host's vector. The Messages test's local variable needs it too. Continuation lines, such as the `encoder_request_message` parameters and the aggregate initialisers, need realigning to the longer name. The enums keep their names. Nothing changes at run time, so the existing tests on captions, icons and buttons, and the fake host's answer defaults, should pass as they are.